The login dialog's controls still carry cryptic, legacy-style object names such as SLE_PWORD, CB_UNAME, FBMP_MAIN and one containing a Turkish dotless ı. The operation state's data-folder fields are also named G_DATAPATH and G_SYSDATAPATH. Neighbouring controls already use readable camel-case names like operationSelectCombo and okButton, so the dialog is inconsistent and hard to read. Tests and helpers look these widgets up by name, which makes the opaque names leak everywhere. I want descriptive names throughout, including in the settings dialog and its fields, so the code and tests read plainly.

Today the login dialog's control table mixes two naming styles. Controls such as operationEntryBox, usernameLabel, okButton and operationSelectCombo are readable. Others keep terse all-caps names: FBMP_MAIN, FT_BASLıK, GB_AUTENT, CB_UNAME, SLE_PWORD, UNLOCKEDBMP and LOCKEDBMP. The title name even contains a non-ASCII dotless i, so a lookup only works if the literal matches byte for byte. The operation state has the same problem: the problem-data folder is G_DATAPATH and the custom data root is G_SYSDATAPATH.

The tests in this file reach into the dialog through findChild with these strings. The password helper looks up SLE_PWORD. The username combo is checked as CB_UNAME in the first-start test, the drop-down placement loop and the other-user logon test. Two tests compare op.G_DATAPATH against expected folders, one of them while building the expected search path string. setOperationPath in the dialog source builds that search path from op.operationPath and the data folder, so that expression follows the field rename too.

I'm doing a plain rename: mainPicture, titleLabel, authenticationBox, usernameCombo, passwordEdit, unlockedPicture and lockedPicture. The field becomes problemFolder, and G_SYSDATAPATH becomes customDataRoot. The names follow the camel-case convention the table already uses. The control ids (101, 105, 107 and so on), kinds, texts and geometry stay as they are, so layout and behaviour don't move. I don't want to switch the tests to lookups by id. The existing style throughout is by object name, and readable names are the whole point.

Because object names are matched as strings, the compiler won't catch a missed spot. Every findChild or control<> call with an old literal has to change together: the dialog's own font and pixmap setup for the title, picture and password edit, and the shared test helper. That helper types passwords into the dialog and resets state through operation().G_SYSDATAPATH and G_DATAPATH. The padlock installer probably finds the locked and unlocked pictures by name too, so it still needs a look. Field renames will at least fail to compile wherever they're missed. The settings dialog gets the same treatment: its mixer-capacity combo, editor and PDF radios, and the G_PRGUPD and G_MIXCAPA fields get descriptive names, and its tests follow.

For tests, the existing ones already cover what matters once their literals change. First start still lists one operation, "Base", and one user, "KWOB". The padlock and Enter-key behaviour still works through passwordEdit. Both drop-downs, operationSelectCombo and usernameCombo, open at their boxes. A second user logs on through usernameCombo. After switching operation, problemFolder is the Data subfolder and appears in the search path after the program and operation folders. If a test's lookup rename is missed, findChild returns null and these tests fail loudly rather than passing silently.